When a portable install runs, the Portable.dat marker is recorded in the install journal before anything writes it. The file itself is only written later, during portable completion, and a failure to write it is silently ignored. The journal should note the marker only as it is actually written, and a failure to write it should stop the install, so that rollback stays accurate.

Right now MarkPortable returns nothing. When the session is portable and the marker is missing, it only calls journal.NoteCreatedFile(marker). The file itself is written afterwards in installation::CompletePortableInstall, which makes the folder tree, calls CreateFileW with CREATE_ALWAYS and ignores any failure. So the journal can claim a file that never got made, and a failed write goes unnoticed. I want MarkPortable to write the file itself through the executor. I'll add a WriteNewFile helper there that makes the folder, sets aside any earlier file the way RemoveFile does, notes the file in the journal, checks journal->error(), and then writes the text as UTF-8. MarkPortable then returns whether that came back ERROR_SUCCESS, and RunSteps stops when it is false.

The early return for a non-portable session, or for a marker that already exists, now returns true, so re-running over an existing portable folder still succeeds. CompletePortableInstall has to stop writing the marker, and that file can drop its tl_file_system include. The header signature changes to bool. Tests should check three things: the marker exists after a portable install, a rollback removes it, and a write failure aborts the run.